When an input file cannot be opened, the tool fails without saying why. A missing file, a permission problem and a path that is not a regular file all look the same. Users need the system's reason, such as "Permission denied", to fix the problem.

Right now OpenRegularFile returns only a FileDescriptor. It is invalid when open fails, when fstat fails, or when the path is not a regular file, so whatever errno said is gone by the time a caller sees the failure. The write path has the same gap: it flattens errno into a status of written, no space or failed. I want the open to hand back both the descriptor and the errno. I'll keep 0 for "opened fine but not a regular file", because a folder or a FIFO has no system error to report and the caller should word that case itself. I'll also add a helper, SystemErrorText, that turns an errno into text through std::generic_category().message, so callers don't use strerror directly.

Every caller of OpenRegularFile needs updating to take .fd from the result and use .error in its message. I still need to find them all. errno has to be captured right after open or fstat fails, before the descriptor's destructor runs close and might overwrite it. Tests should check three things: a missing path gives ENOENT, a folder gives an invalid descriptor with error 0, and SystemErrorText(EACCES) reads "Permission denied".